When the same sound file serves both as a music track and as a positioned effect, there is nothing that checks the two uses are kept apart. Music has to stream and loop. An effect has to be placed in space, sounding louder on the side of the listener where it sits. If one loaded copy were shared between both uses, one of them would behave wrongly. The sound table tests should cover this case.

The sound table tests check only part of the cache. They show that releasing both handles to a file brings the cache count to zero. None of them loads one file as a MusicTrack and also as a Voice. Those two uses need different loading, streamed and looping for music, positioned for the effect. So if a single sound were cached per file, one use would lose its property. I want a test that catches that. I'll add the MusicTrack and Voice headers.

In the test, I start the engine and make a 0.1 s tone. I record system->SoundCount() first, then create a MusicTrack entry "Theme" and a Voice entry "Damage" that use the same file. The count should rise by exactly two. Next I place the voice at x = 10, send "Damage", and play 0.08 s. The right channel's RMS should be more than twice the left's, which confirms it is positioned. Then I send ChangeMusic "Theme" and play 0.3 s. A 0.1 s tone that can still be heard after that only makes sense if the music loops. The bare before-and-after count is the main check. The playback checks make sure that each copy really carries the right mode, rather than just existing.